The step-identity test checks that running the flat and blocks golden worlds with different thread counts and trig paths gives byte-identical output files. It does not cover a run with destructive collisions turned off (descol 0). In that setting a shared step is about to handle the contacts on one thread while other threads already move the objects no contact touches. That new overlap needs the same guarantee: the saved generation, CSV and checkpoint files must match whatever the thread count.

Today seededRun builds a command line for the run command. It puts the golden world's .sim file and the seeds file in the positional arguments and runs it in a temporary directory named from the pid, the world name and the thread count. The test is parameterised over "flat" and "blocks" only. Every flat run therefore uses whatever descol the golden flat.sim sets. Probably that allows breaks, which keeps go() on the plain contacts-then-motion path. The deferred path added in Life needs sharesStep(), descol 0, debug 0 and no touch hooks. Nothing in this test exercises that path.

I would rather not add a new golden .sim file for this. I add a third parameter value, "flat, no fights". For that value seededRun uses flat.sim as the world and then adds a small extra settings file, written into the run directory. It holds only a sim_params section setting descol to 0, and it comes before seeds.gen so the seeds stay last. This probably depends on later .sim files overriding earlier ones, which still needs checking against the argument parser. The parameter string contains a comma and spaces, so it cannot go straight into the directory name. I build the directory from the mapped sim name plus a "_nofights_" marker instead. That also keeps it apart from the plain flat run's directory.

The test body does not change. It still compares each thread count and trig path against the others. The deferred path only kicks in when the step is shared, so the multi-threaded runs are the ones that matter here. They must match the single-threaded output, which takes the non-deferred route. That equality is what proves the deferred contact handling keeps pair order and applies contacts before contacted objects move.